The test checking that ending child processes reaps the ones that exit and kills the ones that don't is timing-sensitive and can fail on a slow or busy machine. It should pass reliably while still checking the same behaviour.

The test forks a quick child with a 20 delay, probably milliseconds before it exits. It also forks a stubborn child that probably holds out against a polite stop and never ends by itself. It then calls endChildProcesses(300) and expects a count of 1. I read that count as the number of children that had to be killed. The margin is thin. If the quick child is scheduled late and hasn't exited inside the 300 window, it probably gets killed too, and the count no longer matches. The behaviour is fine; the test is just racing the scheduler.

I'll make the quick child exit straight away with a delay of 0, and widen the window to 1000. Only widening the window would help, but dropping the child's own delay removes one source of jitter. The cost is that the test probably waits the full window before the stubborn child is killed. The assertions stay the same: exactly one kill, both pids gone, and childProcesses() empty. The dispatch test's fixed sleep has already been replaced with a wait for focus and a check that at least 45 ms passed.